The outline benchmark's scrollExpanded and the table benchmark's scrollPage each carry the same hand-written loop body: scroll the clip view down one page, wrap back to the top while timing is paused once the bottom is reached, then take a window snapshot so a redraw happens. The two copies can drift apart. Both benchmarks should share one page-scroll-and-draw step so they measure the same thing.

Right now each benchmark takes the clip view from its scroll view's contentView() and reads the visible bounds on every iteration. If maxY() has reached the document view's frame height (the outline in one file, the table in the other), it pauses timing, scrolls back to {0, 0} and resumes. Then it scrolls by one visible height and builds a platform::testing::WindowSnapshot, passing its width to DoNotOptimize. The only difference between the two copies is which view's height is checked. I'll move that body into a shared helper in a new PageScrolling.h. It takes the benchmark state, the ScrollView and the Window. The document height probably comes from the scroll view's document view, not from the outline or table passed in, so one signature fits both files. Keeping the wrap inside PauseTiming/ResumeTiming matters, because otherwise the rewind would count toward the measurement.

With the helper in place, the outline file no longer needs the WindowSnapshot or ClipView includes. The table file drops WindowSnapshot but still includes ClipView, and whether it still uses it is worth checking. Afterward both benchmarks should scroll page by page, wrap without timing the rewind, and draw on every iteration, as they do now.